In the PDF print settings window, the preview window only appears the first time Preview is pressed. Later presses refresh its contents but leave it buried behind other windows, or hidden if it was hidden. Closing the preview does not bring the settings window back to the front, and Exit in the settings closes only the settings and leaves a stray preview behind. The wanted behaviour: every Preview press shows the preview, brings it forward and gives it the focus. Closing the preview returns the focus to the settings window. Exit closes the preview first and then the settings. Closing the settings by the title bar closes only the settings and leaves the preview open.

Today `PdfPrintSettingsDialog::on_preview` has two paths inside the guarded callback. If `preview_` already exists, it calls `update_settings(current_settings())` and returns at once. Otherwise it creates a `PdfPrintPreviewWindow` parented to `context_.window_widget()`, connects its `closed` signal to a lambda that clears `preview_`, and shows it. So only a newly created window is ever shown. A second press updates a window that may sit behind the settings dialog or may be hidden, and the user sees nothing change. `on_exit` is just `close()`. The preview's parent is the main window, not the dialog, so closing the dialog does not close the preview.

I want the two paths to meet. Create the window only when there is none, and then, in both cases, call `show()`, `raise()` and `activateWindow()` on `preview_`. That covers a window that is hidden, one that is behind other windows, and one that is new. It is one sequence, not separate handling for each case. I could parent the preview to the dialog instead, which would make closing the dialog take the preview with it. But the settings window closed by its title bar must leave the preview open, so I keep the main-window parent and close the preview only from `on_exit`.

For the return trip I swap the lambda for a named slot, `on_preview_closed`. It clears `preview_` and then raises and activates the dialog. Focus should come back to the settings even when some unrelated window was active at the moment the preview closed. A named slot also reads better than a lambda that grows to three statements.

`on_exit` closes the preview before it closes itself. That order matters. The preview's `closed` signal should fire while the settings are still visible, so that `on_preview_closed` raises a live window and not one that is already going away. After `close()` on the preview, `on_preview_closed` has probably already cleared `preview_` through the signal. Setting it to null again in `on_exit` is harmless, and it protects against a close that does not emit synchronously. The preview appears to delete itself on close, so after deferred deletes a guarded pointer to it should be null. That needs a look at the window's attributes.

The tests should pin all of this against the real focus state. I need a small helper that processes pending events and then reads `QApplication::activeWindow()`. Each step checks the following. After the first press the preview is visible and active. After I reactivate the dialog and change `spin_scale`, a second press reuses the same window, carries the new scale of 500, and makes the preview active again. After `hide()`, a press makes it visible again. With a separate `QWidget` active, closing the preview clears `dialog.preview()` and leaves the dialog active. A second test connects to `closed` and records `dialog.isVisible()` at that moment. It then checks that `on_exit` leaves the dialog hidden, `preview()` null, and the window deleted. Reopening and calling `dialog.close()` must leave the preview alive and visible.

Separately, the save prompts now tell the prompt layer whether the file chooser or the caller asks before overwriting. The existing sheet-list test already checks the PDF save path, and there I add an assertion that the last overwrite check was `OverwriteCheck::dialog`. That confirms the print settings let the chooser ask before an existing PDF is replaced. The header needs `<QPointer>` for the guarded preview pointer in the exit test.